The `guideSetUp` test helper builds the TC39x example configuration by hand. It fills the PTU flow setting, the DTU write trigger on a small address range with a decimal data range, and the circular TCM record buffer inline. Other places that need the same example probably repeat these values, so they can drift apart. There is also a leftover `get_recbuf` call whose result is thrown away. I want this example configuration defined once, in a shared place the tests can reuse, so the guide scenario always exercises the same setup. `guideSetUp` should keep its current behaviour and keep reporting failure the same way.

Right now `guideSetUp` initialises TC39X_B and sets up the CPU0 opoint. It then zeroes a `pelra_ptu_ctrl_st` and sets its flow mode. Next it builds a DTU trigger: trace-record action on write accesses, address range 0x70001000–0x70001003 in "in range" mode, and data range 0..99 in decimal with a full mask, range ctrl set to OO. It applies both with `set_ptu_ctrl` and `set_dtu_ctrl`. It also calls `get_recbuf` into `rb`, but then overwrites `rb` right away with `recbuf(0, 256, TCM, CIRCULAR, TRITRA_90)`. That read therefore only adds one more way to fail and contributes no data. That is a lot of magic numbers tied to one documented example, which is the kind of thing that should live in one place.

I'll add a shared header with three builders: `tc39xExampleFlow`, `tc39xExampleTrigger` and `tc39xExampleRecbuf`. `guideSetUp` then takes const values from them. I'm keeping three separate functions rather than one struct-returning helper, so a caller that wants just the trigger or just the buffer can take only that piece. The builders must reproduce the current values exactly. That means the zeroed PTU apart from pobptm, `pelra_dtu_ctrl_st_init` before the trigger fields are set, the same address and data ranges and mask, and the same recbuf arguments. I'm dropping the `get_recbuf` call because its result was discarded. It is a small behaviour change: a backend failing `get_recbuf` no longer makes setup fail. Since `set_recbuf` still runs, that seems acceptable. The order of set_ptu, set_dtu, set_recbuf and set_mcx_time stays as it is.

The new header and its implementation have to exist, and any other test that copies this config should probably switch to the helpers; that still needs a look. A test should compare the builder outputs field by field against the expected constants. That way a mistaken edit to the shared example shows up directly, rather than only as a downstream guide failure.